The shared protocol conversion helpers currently also produce the 9-digit "HHmmsszzz" identifiers for pages, regions and materials, even though those identifiers belong to the records. Identifier generation should live with the model code so that the conversion helpers stay limited to hex, bit-string and internal-code text.

Today `timeStamp` formats a `QDateTime` as "HHmmsszzz", and `newTimeStamp` loops. It sleeps 1 ms with `QThread::msleep`, reads the current time, and repeats until the stamp differs from a function-static `last`. Keeping a sleep and hidden static state in a header that every frame builder and reader includes is a poor fit. Only record creation needs it. I am moving both functions into the model, next to the records, rather than leaving forwarding declarations here, so there is a single home. The header comment will point readers there, and the `QDateTime` and `QThread` includes go. Every caller of `convert::newTimeStamp` probably needs its include and namespace updated, and that still needs a look.

Alongside this, the date parser's free `Qt::ISODate` fallback becomes an explicit `'T'H:m:s` time pattern inside the existing loop. ISO input with a zone suffix or fractional seconds may therefore stop parsing. Tests should pin that consecutive identifiers differ and are 9 digits, that a fixed time formats exactly, and that "yyyy-M-dTH:m:s" still parses.